The shift-finding API has two DIB-specific entry points, FindVerticalShift and FindHorizontalShift. Each is a one-line wrapper around the view-based FindShift. I want one entry point that takes a direction flag, so the API stays small and callers all go through the same path.

Today FindVerticalShift and FindHorizontalShift each call FindShift on ViewOfDib of both headers, with horizontal fixed to false or true and floor passed along. The header documents them first and lists FindShift as "the same on views". I'm dropping both wrappers and their declarations, and I'm moving the shared doc comment onto FindShift. Callers that have DIBs can build views with ViewOfDib, which is still declared. I'm keeping that over a single DIB overload with a horizontal flag, because an extra overload would just duplicate FindShift.

In the test, CheckPairs chooses between the wrappers on every 32nd pair. It will call FindShift on the two ViewOfDib views with the same horizontal and floor, labelled as the DIB views. That keeps the DIB-to-view conversion covered against the same expected value. Any other callers of the old names still need a look.